When the installer finds an earlier installation, it takes the earlier log's paths on trust, so a damaged or foreign log could make a later run act on files outside this product's own folders. Earlier logs should only be believed for places the product actually uses: its program folder, its common-data folder, and the Start-menu and desktop folders.

Right now CInstallApp::ReadEarlierFolders hands the record straight to ::ReadEarlierFolders with nothing telling CInstallRecord where this product may legitimately have put things. The record now carries productPlaces, which ReadLog probably checks entries against, so the app has to fill it before the log is read. Otherwise a real run would believe nothing, or everything. I build it in a free function, EarlierProductPlaces, taking the installed program's path, so it can be tested without the app object. It collects two lists. The product folders are the parent of the program path and the product's folder under the common application data, falling back to the user's when that is empty. The shell folders are the common and per-user Start-menu program folders and desktop folders.

For the edge cases, an empty program path contributes no folder. I take the parent only when the last backslash sits beyond index 2, so a file directly under a drive root never makes the whole drive a product place. Empty special folders are skipped rather than pushed as empty strings, which could otherwise match anything. The existing earlier-folder tests need explicit places such as C:\Earlier, and the log-format tests need whole drives. A test should pin that the parent of a drive-root program is excluded, and that an empty path gives no program folder.